Opening the records window, or switching its period or item filter, stalls the interface for a noticeable moment when the history is long. The chart fills all five of its series in one go, and each series builds a chart item per point. The window should stay responsive while a large chart is drawn. The chart must still end up exactly as it does today: the same points, the same scale, the same game axis. That has to hold when games arrive, or the data switches, while a chart is still being drawn.

Right now ViewChart collects every bucket's points into a local array of five lists, one per series, so each series only redraws once. Then it calls replace on all five series back to back and finishes with ViewGameAxis. Filling an empty series costs some milliseconds per series on a long history, so the whole chart holds the interface thread for roughly ten. Collecting the points is cheap. Handing them to the series is what costs. So I want to spread the replace calls out, one series per turn of the event loop, and draw the game axis last. That follows the pattern timBuild already uses for the tables, a zero-interval QTimer driving a "do some" slot. The collected points have to live in members now, m_chartPoints plus a step counter. ViewChart fills the first series at once and starts a timChart timer only if more steps remain. The timer has to exist before CreateChart runs, because the chart's first, empty picture already goes through this path, so the constructor order changes.

The tricky case is ShowChange. While the chart is half filled, adding a game's points to the tail of a series would touch series that have not received their points yet. When timChart is active I simply redraw the whole chart, the same as on a scale change. That restarts the fill with fresh points, and the new game is counted with the rest. The fill hands each list over with std::exchange so it does not keep a second copy.

Tests that inspect the chart now have to wait for it to finish. A small helper should wait until timChart is no longer active. I also want a regression test in which a switch arrives while a new chart is still filling. It should check that the give-up game that waited for the switch ends up both in the table and as a point in the give-up series.